A client that sends most of a large frame (close to a million bytes) and then stalls keeps that partial frame buffered on the log server. With many such clients at once, the memory held for incomplete frames can grow far beyond the backlog the record queue is allowed to hold. I want the memory held for stalled, incomplete frames kept within that same backlog limit, plus about one receive chunk per connection. Connections beyond that should simply wait with what they have sent, without being refused or losing data. Once room frees up, every frame should still be delivered and written.

The server probably grows each client's receive buffer until a whole frame has arrived. A frame just under a million bytes that stops ten bytes short of its end therefore pins nearly a megabyte per connection, for as long as the client likes. Sixteen such peers hold about sixteen megabytes, whatever the queue's backlog limit says. The limit bounds records already parsed, not bytes still waiting to become records, so the server's memory has no real ceiling under this pattern. I want incomplete frames to draw on the same budget as the queue. A connection whose frame would not fit should stop being read until room frees up, and should not be dropped. Dropping would lose records and turn into refused connections.

The fix lives in the server's read path; the part I am pinning down here is the test. The test sets the backlog limit to 4 MiB and opens 16 raw peers. Each peer sends all but the last 10 bytes of a 999,999-byte frame and then blocks on a condition variable. Each frame carries its index, so every line written is distinct. The test waits for the server's diagnostic "connections with large frames wait for room". That shows the pause actually happened and that we did not just sample memory before the peers finished sending. It then stops the serving loop so the client list is stable. It sums `receiveBuffer.capacity()` over `harness.server->clients` and restarts serving. I measure capacity rather than size on purpose, because reserved memory is what costs us. The bound is the limit plus 16 × 128 KiB, one receive chunk per connection, since each socket may legitimately have one read in flight.

The second half checks that waiting loses nothing. No queue thread runs during the first phase, so the queue cannot drain and the pressure holds. I then start `runQueueMgr` on its own thread and release the peers. Each peer sends its last ten bytes and a `<QUIT>` frame, then reads the 11-byte reply. The test waits until the log file holds exactly `kPeers` lines containing " | NetTest | INFO    | large ". The shutdown order matters: stop serving, flush the queue, then join the writer, so the queue thread is not left blocked.

The edge case I care about is that paused connections must be resumed when space frees up, not only when their own socket becomes readable again. Otherwise the released peers' final bytes would sit unread and the count would never reach sixteen. The includes need `<mutex>` and `<condition_variable>` for the peer gate.